When `--script` is given as the last argument with no file after it, tovik reports "unknown option '--script'", which is misleading because the option exists. It should say that `--script` needs a FILE, print the usage, and exit with status 2. The help entry for `--script` should also read more clearly.

Right now the `--script` branch in `main` matches only when `i + 1 < argc`. When `--script` is the final argument, that test fails and the argument falls through to the generic `arg[0] == '-'` branch. That branch prints "tovik: unknown option '--script'" followed by `kUsage`. So the real mistake, a missing value, is reported as an option that doesn't exist. I'll drop the bound from the match so the branch owns `--script`. Inside it, if `i + 1 == argc`, it prints "tovik: --script needs a FILE" and `kUsage` to stderr and returns 2. Otherwise it consumes `argv[++i]` as before, so a following argument is still taken as the file even if it starts with a dash.

While I'm here, the `--script FILE` help entry is too long to sit beside its text like the other options. I'll put the description on its own lines and name the `[Script]` settings section explicitly. The test should run tovik with `--headless --script`. It should check for exit code 2 and that stderr begins with the new message followed by the usage text, which probably starts with "Usage: tovik ".